A lookup grid whose list has several columns draws its special row ("none", "all" and the like) as a single cell. Each column of that row cannot be given its own text or colour. Users want every column's cell in the special row to show, by default, the row's text at that column's place and the row's colour. A column should also be able to override its own cell's text and colour. Those overrides must hold when the row's texts change and must carry over when the column is copied. Without this, a multi-column lookup list cannot present a sensible special row.

Today the special row belongs to the lookup grid as a whole. TSpecRowEh carries the cells' text (set with SetCellsText, separated by semicolons), a colour, a font and visibility. A column has nothing of its own for that row. When a list shows "name;id", the only control is at row level. Nothing lets the id column read "—" in yellow while the name column keeps the row's aqua.

I want each column to own a small special-row cell object, reached through SpecCell(). It has Text, Color and Font, each with an assigned flag. When a value is not assigned, it is looked up live from the owning lookup grid's special row. The text comes from the row's cell at the column's place and the colour from the row's colour. I prefer live lookup to copying the row's values into each column when they are set. A copy would go stale whenever SetCellsText or SetColor runs later, and it would break when columns are reordered. Live lookup keeps one source of truth until the user deliberately overrides a value.

"The column's place" needs care. It must be the column's position among the list's columns, not its raw index. So the grid probably needs a helper, SpecCellIndex(column), that maps a column to the right cell of the row. For the case where a column lives outside a lookup grid, the owner row is found by dynamic_cast on OwnerGrid(). If there is no lookup grid, the cell falls back to its own stored values, which means an empty text by default.

Setting text or colour marks it assigned and calls column_->Changed() so the grid repaints. Assign copies the text and the colour, and the font only where the source assigned one. It must also copy the assigned flags, because a column copied from an unassigned source should keep following its new owner. The column's own Assign then has to call the cell's Assign. The painting of the special row also has to change: it must draw each column's cell with that cell's Color, Text and Font, not paint the row once.

Edge cases include a list whose column order differs from the field order in SetListField, and a column scrolled off to the left before painting. The test handles the second by setting SetLeftCol(0) and locating grid columns with GridToColumnIndex. Another edge case is changing the row's texts after a column has assigned its own; the override must survive that.

The test should check several things. Both columns first follow the row's text at their place and its aqua colour, with TextAssigned false. An assignment on id wins for its text and colour while name stays aqua. The id text survives a later SetCellsText. Pixels sampled near the bottom-right of each special-row cell, grabbed after SetKeyValue, match yellow and aqua. A fresh column in a plain TDBGridEh has an empty spec text. A copy of id keeps "—" and yellow, and a copy of name stays unassigned.